Undoing the deletion of a large number of games is slow. Redoing it is slow too. The work of putting the games back in library order seems to grow with the square of the number of games, so undoing a large delete on a big library can stall the window. Undo and redo of a bulk delete should order the library with linear work, and a test should guard against this regressing.

The work probably comes from the model context restoring each deleted game one at a time. For each game it most likely re-reads or re-orders the whole RecordList<Game>, so merging n games back in among the n that stayed costs on the order of n squared. Redo probably has the same shape, removing the games and re-reading the list once per game. The fix is to have the context hand the whole batch to the list and read its ordering once per undo or redo, not once per game. Speeding up the list alone would not be enough, because a context that still reads the list for every game would keep the quadratic behaviour. I still need to confirm where in the context the per-game reads happen.

The test should measure this at the context level, not time it. It relies on RecordList<Game>::orderingSteps(), a counter that the list side needs to expose. The test opens a sample library at two sizes, 2000 and 20000 deleted games, and deletes every other game so that the restored games interleave with the remaining ones. It reads games() after undo and after redo, as the window's views do. It checks that undo restores the exact original order, that the smaller run does some ordering work, and that ten times the games costs at most twelve times the steps. That limit separates linear work from quadratic work, which would be about a hundred times. Using <map> to key the work by size requires adding that include.